Clustering large inputs runs out of memory. Every pairwise distance is held in double, and the faster square layout needs twice that again. Ward linkage should be able to keep its distances at half that size, in single precision, and check each decision against exact values. The caller should know beforehand how many bytes each option needs, so it can pick the most faithful one that fits. A long distance computation should respond to a stop request. The finiteness check that scipy's linkage requires should come out of that same computation, not from another pass over the whole matrix.

Today this header offers two stores, both in double. Condensed uses scipy's layout, so pair i < j sits at n i - i (i + 1) / 2 + j - i - 1. Square writes every value twice so that rows read contiguously. Each has an all_finite method that walks the finished matrix. The two distance functions are templated on the output type so they can fill either store. Memory comes from big_array as a count of doubles, wrapped in a BigArray. With n rows the condensed matrix holds n (n - 1) / 2 doubles and the square one n squared. Those two sizes set the limit on how large an input the linkage accepts.

The distance stores I am building for the chain call for different element types. StoredDistances keeps doubles and updates them with scipy's own Lance-Williams arithmetic. FilteredWardDistances keeps floats only to narrow the candidates and takes every decision from the centroids. So I am making the condensed matrix a template over its element type, Condensed<T>. big_array then has to hand out raw bytes rather than doubles, and its deleter takes void*. A static bytes(n) gives the size before anything is allocated, and it returns zero for n < 2. FilteredWardDistances::bytes adds its centroid storage to that figure, so the caller can compare options against the memory it has.

I am dropping Square rather than making it a template too. It costs twice the memory, and the whole point now is to fit more. It would also double every store the chain runs on that keeps a matrix. The layout comment records why rows still serve the linkage well. A cluster's distances to higher numbers lie along one row, and since the linkage drops the lower number of each merged pair, most active clusters probably lie along the rows it reads. A prefetch(i, j) hint lets the scans in StoredDistances ask for the next entries ahead of use, which should recover some of what the square layout offered. The accessors become get and set, and size() exposes n.

all_finite goes as well. euclidean_distances and correlation_distances already touch every value, so they return whether all of them are finite. Scipy's linkage refuses anything else, and this saves a full pass. euclidean_distances also checks the stop request between blocks. Its values are computed with scipy's per-pair sums and then rounded to T. I intend the finiteness result to reflect the stored value, since a huge double can round to infinity in float; a test should fix that choice. Correlation stays on double only, because the float store is used only for Ward.

Edge cases need some care. offset swaps i and j when i > j, and i == j is never valid, so callers must keep skipping the diagonal, as the scans do. The constructor computes n (n - 1) / 2 in int64 before scaling by sizeof(T). That is fine for any n whose matrix could be allocated, but big_array's behaviour for zero bytes still needs a look. The matrix is left uninitialised, so every pair has to be written before it is read.

Elsewhere, the source file has to implement the byte-based big_array and instantiate euclidean_distances for float and double. Every use of Square, all_finite, distance() and BigArray has to move to the new names, and the code that chooses a store should use the byte counts. Tests should check offset against scipy's condensed index, including swapped arguments. They should check that a float store holds exactly the double distances rounded, that NaN or infinite input makes both functions return false, that correlation results are unchanged, that bytes returns 0 for 0 and 1 rows, and that a stop request interrupts a large euclidean run.